If someone deletes the queue journal while the server is running, whether by hand or through a restore, the server keeps appending to the unlinked file and treats each flush as proof the message is durable. A crash then loses those messages. The server should notice that the journal is gone, stop relying on it, keep messages durable the old way, and rebuild the journal at the next start.

Today VQueueJournal::flush returns whatever flush_.flush() reports. It has no way to tell that the journal file has been unlinked. An fsync on an unlinked file still succeeds, but nothing it writes survives a crash, so every acknowledged message after the removal is quietly at risk. The checkpoint path has the same blind spot. I'll check the file's link count with fstat after each journal flush and at the start of a checkpoint. The first time it reads zero, I set removed_, and also broken_, under mutex_. Then I wake any appenders waiting on written_ so they take the old path, log the event once, and flush the queue directory's file system so that messages already acknowledged through the dead file become durable. flush then returns an error, and that error makes the caller store the message the old way.

Reopening the journal at runtime looks like the obvious alternative, but its records are already gone, so I leave rebuilding it to the next start. writeSmallRecord has to stop early when broken_ is set, otherwise it would log a message for every message. The group flush also has to fsync the journal's open descriptor rather than reopening the path, and that is what useOpenFile is for. Tests should cover these cases. After the unlink, flush errors and removed() is true. The removal is logged and the file system flushed only once. checkpoint returns zero without writing. Waiting appenders are released.